Changing a texture inside an entry leaves the archive half written if the program stops part-way. The new dictionary gets appended and the entry's record gets rewritten straight on disk, and the change is only reported to the catalogue view after that. A crash or power cut between those writes can leave an inconsistent directory. The texture change should be made whole or not at all, the same way the other entry edits now are, and listeners should learn of it only once it has taken effect.

Right now ChangeTextureInEntry reads the dictionary, applies the change to its parts, and calls ReplaceEntryDataAtEnd on the catalogue directly. That call appends the joined bytes and rewrites the entry's record in place. Afterwards ChangeTexture adds TEntryChange::Changed(index) to `changes`. The comment already says the old dictionary is never overwritten. Even so, the record write itself is not protected, and the step is recorded outside whatever makes the write durable. ReplaceEntryDataAtEnd now takes a TArchiveChange rather than a Catalogue, so the current call will no longer compile anyway. The other entry operations stage their records, keep their steps in the change's Steps, and write everything on commit. Lock acquisition recovers cut-off changes from a journal.

I'll build a TArchiveChange from `cat` inside ChangeTextureInEntry and pass it to ReplaceEntryDataAtEnd. I'll add the Changed step to written.Steps() and call Commit with the caller's `changes`. That makes the Changed step reach listeners only through the commit. ChangeTextureInEntry therefore takes `changes` as a parameter, and ChangeTexture just returns its result. The other way would be to keep adding the step in ChangeTexture after the call. But then the step would be recorded separately from the change that makes it true, which is the mismatch this work removes. If ApplyTextureChange or the write throws before Commit, nothing should be written and no step reported. A test should pin that down, and should also check that a committed change reports exactly one Changed(index) and leaves the entry's name and row as they were.